Several test files each carry their own copy of the same small helpers for building a seeded random firmware image and for reading and writing files. The copies can drift apart. The tests should share one definition of each helper, so a fix or change applies everywhere.

This test file defines its own randomImage(size, seed) in its anonymous namespace. It seeds a QRandomGenerator and fills a QByteArray with bytes bounded to 256. Other test files carry identical copies of it, and some also copy readFile and writeFile. One header copy marks them inline. I want a single shared test header that declares these helpers, and every test includes it.

Here that means dropping the local randomImage and including the shared header. The call sites keep the same name and signature, so the generated bytes for a given seed stay the same. I need to check that nothing else in this file still depends on QRandomGenerator before trimming includes. I also need to make sure the shared definitions are inline or otherwise safe to link into several test binaries. The existing tests that use randomImage are the check: they should still pass, since the image contents for each seed are unchanged.